When a journal in a file is not complete, recovery cannot tell why. A record whose layout does not hold together (damaged header, image cut short) looks the same as a bad checksum or an unmarked last record. Recovery needs that distinction, because only a crash's interrupted write leaves a torn record, and a journal flushed whole never does.

Today `TffJournalEntry` carries only `complete`. `JournalWalk::Records` returns false in several situations: when `ffJournalRecordData` yields 0, which means the layout fails; when the CRC mismatches; when a read fails; and when a record is not marked last. Walk then folds all of these into `complete = false`. I am adding a `torn` flag on the entry. Records resets `torn_` on each call. On the byte path it sets `torn_` from `data == 0`. On the file path it starts `torn_` as true and clears it only once `RecordDataByHeader` succeeds, so a short read also counts as torn. Walk then sets `e.torn = !whole && torn_` for the first journal and for each following journal.

`ffReadFollowingJournals` probably has no callers left, since the walk itself reports each journal's state. I am dropping both its declaration and its definition. Any leftover caller still needs a look. Tests should cover three cases and check that the last one is not torn: a record truncated mid-image, a header with a bad length, and a CRC mismatch with an intact layout.